The program-to-stage table is hand-written in this source file: the ordered list of 36 shader stages and the count of stages each of the 18 programs takes. Adding, reordering or reassigning a shader means editing this table by hand and keeping it in step with the shader sources. That is easy to get wrong, and a mistake shifts every later program's stages. The stage list and per-program counts should come from one authoritative description of the programs, produced at build time. The compiled result must stay the same.

Right now this file defines `ShaderStageTable` as a literal array of `ShaderStageCount` entries. Program 0 has a vertex, a geometry and a fragment stage. Program 1 is a single compute stage. Programs 2 through 17 each pair `glsl::fullScreenVertex` with their own fragment shader. `ProgramStageCounts` repeats the same shape as numbers: 3, 1, then sixteen 2s. Other code walks the stage table with a cursor shared across programs, so the two arrays have to agree exactly. Nothing checks that they match each other or the GLSL files. A shader added or moved without updating both arrays silently links the wrong stages into every program after it.

The header already promises that the tables are generated. EmbedShaders.cmake reads shaders/Programs.txt and writes ShaderTables.cpp, which should hold both definitions. So the step left in this file is to delete the hand-written copies, along with the `shaders/ShaderSources.h` include that only they used. If I kept them, the linker would see two definitions of each symbol. I need to confirm that nothing else here references `glsl::` names before dropping the include. `ShaderPrograms` and `programName` stay in this file untouched. The binding-unit and uniform-slot tables are also described as derived from the GLSL at build time, so they probably move the same way.

I'm generating the tables rather than computing the counts at runtime from the stage list, for example by splitting at each vertex or compute stage. Splitting like that does find where program 0's three stages end, but the generator already has the program boundaries from the description file. The comment about programs 2..17 compiling the shared full-screen vertex stage once per program belongs in the generated output or the header, not here. The header comment still describes the 3, 1, 2… layout.

For testing, the generated `ShaderStageTable` should match the current hand-written one entry for entry, in both stage type and source pointer. `ProgramStageCounts` should sum to `ShaderStageCount`. `ProgramCount` entries should come out as 3, 1 and then 2 for the rest. The build also needs to regenerate ShaderTables.cpp whenever Programs.txt or any shader changes, and every program should still link once the stages are assigned through the shared cursor.